We have a scalar saturating cast (sat_cast) that clamps out-of-range values and maps NaN to zero. Code that converts four floats at a time to 32-bit integers has no equivalent, so it either falls back to scalar work or risks lane results that differ from the scalar rule. We want a four-lane float-to-int32 saturating conversion whose every lane agrees exactly with sat_cast<int32_t>.

Today sat_cast saturates at the target type's limits and turns NaN into zero, and sat_round rounds half away from zero. For the four-float vector type in base/vec4.h there is nothing comparable. A plain vector convert probably does the wrong thing at the edges. On x86, for example, a truncating convert returns the integer-indefinite value for NaN and for anything out of range, so positive overflow and NaN would both come out as INT32_MIN. The four-lane form has to clamp the upper bound by hand, zero NaN lanes, and truncate toward zero the way the scalar cast does. It should not re-implement the rules independently.

The test should compare each lane against the scalar form instead of hardcoding results, so the two can never drift apart. The inputs need to cover positive and negative NaN and infinities, and 2147483648, which is exactly 2^31. They also need the largest float below 2^31 (2147483520) and its negation, the first float below -2^31 (-2147483904), and 2^32 and ±1e30. Signed zero, halves, the fractional values -1.5, 2.999 and -7.25, and 16777217 also belong in the list. Since that list does not fill a whole number of vectors, the unused lanes in the last group are zero-filled.